When an unattended run reaches a transferred employee who was dismissed before the cut-off, it still pauses so an operator can read the "dismissed" line, though nobody is watching. Unattended runs should skip that pause, while interactive runs keep it.

In `choose_person`, the dismissed-before-cut-off branch prints `kDismissed` and then calls `op().wait_ms(kDismissedPauseMs)`. `wait_ms` is the same hook the locked-file retry loop uses. The `AutoOperator` test that waits for a locked file as long as allowed suggests its `wait_ms` counts time against a limit and probably really sleeps. So the reading pause and the retry wait share one call, and the automatic operator cannot tell them apart. I can't simply make `AutoOperator::wait_ms` a no-op, because that would break the locked-file waiting it still has to do.

So I'm giving `Operator` a separate pure virtual for "leave this line up a moment". `ConsoleOperator` forwards it to `wait_ms`, which keeps interactive behaviour the same. `AutoOperator` does nothing. `ScriptedOperator` adds it up in `lingered_ms`, so tests can check the pause was asked for. Other `Operator` subclasses still need a look, since each must implement the new method. The `AutoOperator` test should pin down that a long linger, say 60 seconds, returns almost at once.